The nearest-stars test file has become longer than it needs to be. The star helpers can't make a hidden star directly, so callers build one and then flip its flag afterwards. The file pulls in the precession header only to name the J2000 epoch. The equatorial check sits in its own test with a scratch setup. One comment miscounts the stars at the search radius. I want the file compact and self-contained, like the other geometry and catalog tests being tidied alongside it. Every check it makes today should stay, with the comments telling the truth.

The file has two groups of tests. The search test checks radius rules on ancient stars and the five smallest magnitude-times-distance keys among reference stars. The text tests check the position formatting, the list built by `buildNearestStarsList`, the faint and nebulous codes, and, in a separate test, the equatorial title and the ecliptic pole shown at right ascension 270 and declination 66°34'. The helpers `ancientAt` and `referenceAt` always set `visible = 1`. So the hidden eighth reference star gets `stars[7].visible = 0` patched in after the vector is built. I'll give both helpers a trailing `visible` parameter that defaults to 1, so the hidden star is written in one place, `referenceAt(100, 100, 0, 0)`. The small field assignments can collapse onto one line each.

The search comment is also wrong. From (100, 100) with radius 10, the stars at (90, 100), (106, 108) and (110, 100) are all exactly 10 away, not two of them. The expected index 1 is the first of the three. The test is right and the comment is wrong, so I'll reword it to "of three at 10, the first".

`catalog/precession.h` is included only for `kJ2000`, which the calls to `nearestStarsSetMode` pass. A geometry test shouldn't depend on the catalog layer for one constant, so I'll write the Julian day 2451545.0 in directly and drop the include. I should still confirm that `kDegToRad`, `kTwoPi` and `lonLatToVec3` reach this file through `geometry/nearest_stars.h` and not only through the precession header. `<cmath>` looks unused as well, and I'll drop it once I've checked nothing here calls into it.

In the list test, the Lyra star is assigned twice: first through `ancientAt(100, 100)`, then overwritten by a full aggregate whose screen position and visibility are set again. I'll put the aggregate straight into `c.stars` and keep the one line that sets screen position and visibility, because the aggregate doesn't carry them. The mode setup and the lon/lat title check can move to just before the first `buildNearestStarsList` call, next to where they're used.

The equatorial test should fold into the end of the text test and reuse its constellation and reference array rather than build a fresh `Constellation{}` and a lone pole star. I'll switch the mode to equatorial, point `refs[0].dir` at {0, 1, 0}, and search around (300, 100) with radius 500. With a real constellation present, the ancient star comes first, so the pole's row is no longer at index 0. I'll read it from the last line, `lines(text).back()`, at the same column slice 19 to 34. I considered keeping a separate test for clearer isolation. But the state it needs is exactly what the preceding steps leave behind, and the sibling tests are merging in the same way.

What must still hold is the exact equatorial row, "270°00'  66°34'", for the ecliptic pole under J2000 precession. The 40-character width of the rows must hold too. So must the key order {6, 1, 5, 3, 0}, where the earlier of the two keys of 6 wins, along with the radius-boundary results. The faint/neb loop can iterate an inline initializer list of pairs rather than a named array. The assertions inside it stay the same.